A log's heading keeps only its first 20 comment lines. A calibration record field written further down, such as a date on line 22 after 21 free comment lines, is silently ignored. Every heading line should count for the record, while the page still shows only the first 20.

Today take_heading in log_reader returns early once heading_ reaches max_heading_lines, so later comment lines before the first reading are dropped. The import program then builds the calibration record after reading, in read_heading, from reader.heading() and heading_lines(). A field past that cap never reaches read_record. Raising the cap would only move the problem, and the cap exists for what the page shows. So I'll keep heading_ capped and add an optional heading_sink callback, defaulting to empty, which log_reader calls with the line number and the trimmed text for every non-empty comment field before the cap check. The callback must run even when heading_ is already full.

The import's main then feeds each heading line into take_heading_line as it arrives, until the first record_error. It keeps the first record_error in an optional and reports it only after the log has read without a reader fault, so read errors still come first. read_heading goes away. A test should give 21 bare '#' lines, then "# date: 2026-02-30", and expect the diagnostic at log.txt:22.